The platform layer's socket error-code constants use exactly the Winsock names (WSANOTINITIALISED, WSAEWOULDBLOCK and the rest). Where the real Windows socket headers are also included, those names can clash with them. The codes should keep their Winsock numbers, such as 10093, and stay usable there.

Today the platform layer names its Winsock-compatible error codes after the Winsock identifiers themselves. AsyncSocket refuses with WSAEINVAL, WSAENOTSOCK and WSAEALREADY. CZelnoraBoard::SendLine sets WSANOTINITIALISED when it has no socket. The tests compare against platform::WSANOTINITIALISED and the others. Winsock defines these names as preprocessor macros, so in any translation unit that also pulls in the Windows socket headers, platform::WSANOTINITIALISED probably expands into a qualified number and stops compiling. A namespace gives no protection against macros. Sprinkling #undef or guarding include order would be fragile and would leak into users' code.

So I rename the constants with a k prefix, which matches the usual constant style. The values stay as they are; the header comment keeps 10093 next to the new name. Every user has to follow:
- the AsyncSocket implementation (Create, Connect, Send, the resolve failure with kWSAHOST_NOT_FOUND)
- CZelnoraBoard::SendLine and its header comment
- the board, socket and AsyncSocket tests

The existing assertions already check that the same numeric codes are reported, for example that a board without a socket fails with -1 and kWSANOTINITIALISED. Keeping them as they are is the test.